After importing a SatCoDx list of Turkish channels, searching for a channel by the first letters of its name finds nothing. The imported names start with a character-table byte, which the channel list shows as a box in front of the name. Because of that byte, typing "tarim t" in Find does not reach "TARIM TÜRK". Imported names should read and search exactly as they look, with no stray leading byte, so that finding a channel by how its name begins works after an import.

The problem starts at import time. A SatCoDx name can open with a character-table selector byte, and that byte seems to be kept as part of the name. The list then draws it as a box, and Find, which matches against the start of the name, compares "tarim t" with the selector byte followed by "TARIM T…", so nothing matches. The place to fix this is probably the SDX name decoding: read the selector byte, use it to decode the text, then drop it. The other option the code suggests is to have Find skip leading non-printable characters. I'd rather not do that, because the box would still show in the list and every other place that uses the name would still see the raw byte. Fixing the decoding means the stored name is right everywhere it is used.

Edge cases. The decoding has to turn the bytes into proper Unicode, so "Ü" comes out as U+00DC and not as a Latin-1 guess. Names without a selector byte must stay unchanged. I also still need to check what the export path writes back: ImportingAListGivesTheDatabaseTheCommandLineWrites compares the saved database byte-for-byte with the command-line output, and that has to keep passing.

For the test, I use the shared Turksat sample and skip it when the samples are missing. The test imports the list through ID_IMPORT_SDX. It then drives ID_FIND_CHANNEL with a dialog runner that fills the "EditFindName" line edit with "tarim t" and accepts. It checks three things: no new prompter message appears (a "not found" message would show up there), a TV row is selected, and that row's display text is exactly "TARIM TÜRK". The exact text check is what catches the box character.